Saving the quick-launch settings, writing the map list at launch and extracting archive entries each write a whole file in their own way, and they behave differently. When saving the settings fails partway, the file is removed, so the user loses the settings they already had. Writing through a link can change a file somewhere else. All three should behave the same: a named pipe or link in the way is replaced and never written through, and a failed write leaves the earlier file as it was.

Right now SaveSettings resolves the settings name and calls removeIfNotRegular. That function uses lstat and unlinks anything that is neither a regular file nor a directory. Then it opens an std::ofstream with trunc, writes and closes. If the stream reports an error, it calls std::remove on the path and returns false. So the old settings are already truncated before the write can fail, and the failure path then deletes them outright. The lstat check also misses a hard link, because a hard link looks like a regular file, so the write lands in whatever other name shares that inode. The launcher's map-list writer and the extractor each have a separate open/write/close loop. They differ on O_NONBLOCK, on the regular-file check and on whether a failed file is unlinked.

Rather than patch this local copy, I want to write each file once, in a shared WriteWholeFile in source/WholeFile. It returns an empty string on success and the reason otherwise. It never opens the target in place. The new content probably goes into a fresh file that then takes the name, which covers pipes, symlinks, hard links and the keep-the-old-file-on-failure rule at once. SaveSettings reduces to calling it and checking .empty(). The launcher and the extractor use it too: the extractor through a pointer-and-size overload, the launcher with its string. Once this file no longer uses them, the fstream, sys/stat and unistd includes can go, along with removeIfNotRegular. I still need to check whether cerrno, cstdio and cstring are used elsewhere in the file. Old code left a directory under the name alone, and the helper should still fail on it rather than remove it. Tests should pin down several cases. A FIFO at the settings path returns promptly and leaves a regular file. A symlink is replaced and its target is unchanged. A hard-linked sibling keeps its bytes. A forced write failure preserves the previous settings.